Placing the word labels on the reading screen is slow when the screen is already visible: each label that is shown costs a round trip to the window system to find the pointer. Laying out many words should be quick, and keyboard focus must not be lost.

Today `montrer` records the layout, prepares `n` labels and then loops over them: it sizes and places each one and shows it, and it hides the shadows and labels that are left over. When `m_aire` is already on screen, every `show()` of a child makes the window system ask where the pointer is. So the time grows with the number of labels, with one round trip each. Nothing gets painted until the loop ends anyway. I could batch the updates, but that would not avoid the pointer query that `show()` makes on a visible widget. The simpler fix is to hide the area while its labels are placed and show it again once at the end.

Hiding a parent can take focus away from a child inside it. So I note `QApplication::focusWidget()` first, and I give focus back only if that widget is still inside `m_aire` and still visible afterwards. I only hide and show when the area was visible to begin with, so a hidden area stays hidden. A test should check three things: labels end up where the layout puts them, the area's visibility is unchanged, and a focused child keeps focus.